In the preset browser, when the factory or user preset list has the keyboard focus, nothing shows it. The arrow keys and Return act on that list, but the user cannot see where they will go. Tab can also walk out of the open browser into the controls underneath. Focused lists need a visible mark in every theme, and Tab should stay within the browser while it is open.

Each List draws the text of an empty list in paintOverChildren, because the list box's own background would hide it. It draws nothing to show that the box holds the keyboard focus. It also does not repaint when focus moves among its children, so a mark painted there would go stale. I'll draw a rounded ring just inside box.getBounds(), reduced by 2.25, in palette slot 7 (the colour of the preset names). I'll draw it only when box.hasKeyboardFocus(true), so focus on a child of the box counts too. To avoid a negative rectangle on a tiny list, I clamp the width and height to zero. focusOfChildComponentChanged simply calls repaint(), and the header gets that override declared. I draw the ring before the early return for non-empty rows, so it appears whether or not the list is empty.

The PresetBrowser also becomes a keyboardFocusContainer so that Tab cycles through its own controls. The test should open the browser, give focus to each list in turn, render once focused and once with focus back on the search box, and check that pixels near the box's left edge differ at several heights, in every theme.